Every batch of changes a client sends to a note currently rewrites that note's row to bump its updatedAt. A note someone is actively typing in gets that row rewritten over and over, which is wasted write work. Compaction also stamps its merged update with the current time, so compacting alone can look like a fresh edit. We still want updatedAt to reflect when the note was last really changed, including after a crash that happens before the next summary. Only storing it should become cheaper.

Right now store_note_changes runs an UPDATE on notes that sets updated_at to max(updated_at, at). It uses sqlite3_changes to tell whether the note still exists, then appends each update to note_updates. So every accepted batch costs a write to the notes row as well as to the log. compact_note_updates takes an `at` from the caller, and NoteHub passes now_ms(), so the merged row gets a newer timestamp than any change it actually holds.

The log already records when each row was stored, so I can drop the per-batch row update and derive updatedAt lazily. store_note_changes will check existence with a plain SELECT 1 and still return false when the note is gone. I'll add last_note_change, which gives the `at` of the newest log row by id, or nothing for an empty log. NoteHub::store_summary will use it to raise note->updated_at when the log is newer, and it will write the row and push a delta when the value moved. That also covers a crash between storing changes and the next summary, because the log survives.

For the lazy approach to hold, compaction must keep the time of the changes, not the time it ran. I'll remove the `at` parameter. compact_note_updates will read the `at` of the newest row with id <= last_id before deleting, and fall back to now_ms() only if there is no such row. The header comments and the call in NoteHub::compact need to change to match. A test should show that compaction does not move last_note_change forward. It should also show that updatedAt never goes backwards, and that storing changes for a missing note still returns false.